The run settings test for text conversions re-checks the general number reading rules, such as plain decimals, signs, repeated points and trailing letters. Those rules are already tested on their own, so the same behaviour is pinned in two places. The test should keep only what the settings add on top of those rules: the orb falls back to zero, the time zone uses the regional point, and the time of day reads a colon.

Right now text_conversions feeds OrbDegrees, TimeZoneHours and DailyTimeValue a wide spread of inputs. OrbDegrees gets "3.0". TimeZoneHours gets a list of bad strings like "1.2.3", "5h" and "--1", plus several plain signed decimals. DailyTimeValue gets rows such as "10:00", "10", "" and "10:5x". Most of these only test how a leading number or a whole-text decimal is read. That belongs to the number_text tests, so if the shared rule changes, both places break together. Before I drop any case, I still need to confirm that number_text really covers it.

What the settings themselves decide is narrower. OrbDegrees reads a leading number, so "2.5a" gives 2.5, and empty text means no orb, so it gives 0.0. TimeZoneHours uses the caller's decimal point: "-5,5" with ',' gives -5.5, and "5,5" with '.' is rejected. DailyTimeValue treats its first colon like the point, so "10:59" gives 10.59. It also accepts "10.23" and "0.05", rejects a second colon as in "1:2:3", and never accepts a negative such as "-1". I'll keep exactly those cases. I'll add a short comment pointing to number_text so nobody adds the general cases back here.

I'll also fold the small Row struct onto one line. That matches the compacting I'm doing in the other test files at the same time. Nothing outside the tests changes. The remaining assertions should still pass unchanged against the current functions, since each one is taken from behaviour the old test already asserted or follows directly from it.